When I type into a cell of a card editor and then close the main window without first leaving that cell, the text is not yet part of the card. The close question may therefore not count it as an unsaved change, and the text can be lost. Closing the main window should first commit any cell still being edited in an open editor. Typed text should then count as a change, the same way a toggled check mark already does.

The main window's close handling already asks each card window in order, with Yes/No/Cancel, whether to keep changes, and a single Cancel stops the whole close. That question works from the card's edited state. Text typed into an editor cell only lives in the in-place QPlainTextEdit until the cell is committed. So when the user closes straight from an open cell, the card probably does not see the new value, and its edited flag may still be false. The fix belongs in the main window's close path: before it asks any card window, it should have every open frmEditor commit its grdCards cell. Relying on focus-out would not be enough, because closing the top-level window does not reliably move focus away before the questions are asked. The commit hook on the editor or the CardTableView still needs a look, and I may have to add one.

The test should copy the real sequence. It opens a deck, opens the editor through mnuFunctionEdit, and starts editing with EditCurrent. It grabs the focused QPlainTextEdit, sets "pear", and answers Cancel. It then checks four things: close() returns false, exactly one YesNoCancel question was asked, getItem(1, 1) holds "pear", and getEditedFlag() is true. Answering Cancel keeps the window alive so these checks can run afterward, and it confirms the commit happens before the question, not as a side effect of actually closing.